With a recording time ("t") set, audio output runs past it: whole decoded blocks are encoded even when they reach beyond the limit, so the audio track comes out longer than asked. Audio that starts late is also handled badly. With audio sync switched off, nothing pads the start, and formats that do not store a stream's first timestamp then play it too early. A long leading gap is filled only partly per block, so it drips in over several blocks. Audio should stop exactly at the recording time and a late start should be padded in full.

Right now `OutputAudio` only compares the input timeline with what it has already written when `S.AudioSyncMethod != 0`. When the method is 0 it just resets `ost.SyncCount` from the input time. That means a stream whose first audio arrives after the file's start never gets the leading silence it needs. The only place this is correct is in containers that keep each stream's first timestamp. When silence is inserted, it is copied into `SilenceBuffer` in front of the samples, and the combined block is capped at `kMaxSilenceBlockBytes`. If the gap is bigger than that, the silence is cut down to whole sample frames and `ist.IsStart` stays true. The rest of the gap then comes in pieces over the following blocks, interleaved with real audio. Separately, nothing checks the recording time at the sample level. `EncodeAudioBlock` takes whatever count it receives.

For the start I plan a one-shot `ost.CorrectStart`. When the sync method is 0 and that flag is set, the delta code runs once and is forced past the drift threshold, the same way `ist.IsStart` already forces it. The flag is then cleared, unless trimming leaves no samples and the function returns first. Where it gets set is a separate question. It probably depends on whether the output format keeps stream start times, and that still needs to be wired up in set-up. Drift compensation through `swr_set_compensation` stays reserved for methods above 1, so method 0 with `CorrectStart` only trims or pads. It never stretches.

I no longer want to prepend silence into one buffer. Instead I'll pull the convert-and-encode tail out into a local `emit` lambda. It resamples through `AudioWorkBuffer` when `ost.AudioResample` is set and then calls `EncodeAudioBlock`. With that, the whole gap is emitted as silence in pieces of at most the block limit, rounded down to whole frames (at least one frame), followed by the real block. `ist.IsStart` is cleared at once, so the gap is filled in full before any real audio. `SilenceBuffer` now only ever holds silence, sized to one piece. I should confirm that `Grow` gives zeroes, because the explicit `memset` goes away.

The recording-time cut belongs in `EncodeAudioBlock`, since every sample, silence included, goes through it. I take the end as `S.RecordingTime` rescaled to the encoder rate, rounded up. The block's start is `SyncCount` plus whatever sits in the FIFO. If start plus count reaches the end, the count is clamped to the remainder, never below zero, and `ost.RecordingEnded` is set. If that leaves nothing to encode, it returns. `OutputAudio` and `EncodeAudioBlock` both return early once the flag is set. The packet loop has to stop waiting on such a stream, and video needs the same cut in picture units. Those are handled alongside.

In `OpenOwnAudioEncoder` I'll move the AMR-NB parameter fitting into a free `FitOwnAmrNbParameters`, so other set-up code can probably apply it before the FIFO is made. In that case the `ost.AudioFifo.reset()` that re-made a multichannel FIFO for mono is no longer needed. I still need to check that the FIFO really is created after the fitting everywhere.

Tests should cover several cases. With `t` set, the number of encoded audio samples should equal the rounded-up limit, both with and without resampling, and with a fixed-frame-size encoder. With sync method 0 and start correction on, a stream starting late should get exactly the missing samples of silence at the front. A gap larger than the block limit should be filled completely before the first real sample, with stereo channels staying aligned. Negative deltas should still drop leading samples as before.